The command-line tool still works with a byte-per-chunk selection, but the document code now only offers the row-edit plans. It lacks the checks for a partly selected animation and a merge-causing selection, and the forced iDOT removal that keeps that selection aligned, so it needs these back.

Today the row edits go through plan_row_edit and apply_row_edit_plan, which take row index lists. The command line still holds one byte per chunk, with 1 meaning selected. Rather than convert it to rows and ask the plan questions, I am giving it three small functions that work on that byte array and documenting them as the old form. New code should keep using the plans. The first reports whether only some of the animation chunks are selected. A document with no animation chunks gives 0, because "some" never gets set. The second reports whether any selected chunk is_mergeable. Both return 0 when nothing is loaded.

For iDOT removal, I first compact `selected` by dropping the entries of iDOT chunks, while the indices still match. Then I delete the iDOT chunks from the back with DELETE_FORCED, so earlier indices stay valid. This is not the merge's all-or-nothing edit, and the header comment should say so. A test should check that after deletion each entry still belongs to its chunk, including when iDOT chunks are adjacent or come last.